The button-clicking and enabled-check helpers for the GUI tests are private to the editor test. They cannot be reused for the updater tool's tests. Message-box text mismatches also report poorly. Both helpers should be shared by every tool's GUI tests, and failures should show the whole actual and expected texts.

Right now `click` and `enabled` sit in the anonymous namespace of the editor GUI test. `click` finds a named QPushButton, fails with QVERIFY2 if the button is missing or disabled, then clicks it. `enabled` reports whether a named child exists and is enabled. Updater tests probably need the same two checks, so I'm moving them into the shared tool support file and declaring them in its header next to `fileBytes`. That is cleaner than copying them into each test. The support file then needs QPushButton and QTest, because QVERIFY2 comes from QTest. The editor test can drop its QPushButton include. One edge case: QVERIFY2 inside a void helper only returns from the helper. The calling test keeps running after a failure, and that needs a look.

In the same pass I'm adding a QCOMPARE_TEXTS macro to the header. It joins both string lists with "\n|| " and compares the results, so a mismatch prints every dialog text instead of just the first difference between the two lists. The editor tests switch to it. Where it makes sense, they also check the modal texts right after each click, so a failure points to the step that went wrong.